Programs drawing on a chart surface through its device context can fill gradients and read pixels, but they have no way to work with fonts or text. Asking for the stock system font, selecting a font, reading a font's description, creating a font from a description (including a rotated one), measuring a string and drawing it all fail today. That blocks labels such as vertical axis titles. These calls should behave as the platform API does, using the surface's own font and text colour by default. Separately, a gradient fill with an out-of-range vertex index should paint nothing, not just the meshes before the bad one.

Right now QImageDeviceContext takes only a QImage and implements just GradientFill and GetPixel. It has no idea which surface owns it, so it can't know that surface's font, its foreground colour, or the screen DPI. Every font call a program makes through the device context therefore has nothing to act on. I need the context to keep a small table of fonts. Handle 1 is the surface's own font and is selected at first. Handle 2 is the stock system font, a bold 16-pixel "System" face. Created fonts get handles from 16 up, stored in a map from handle to LogFont. A second constructor will take the Screen and the owning Surface. The standalone constructor keeps a default font and black text.

The surface font should be described afresh each time it is asked for rather than cached, because the owner can change it. Its lfHeight is the negative of the pixel size, which matches how the platform reports a character height. To get that number I'm pulling the pixel computation out of MakeFont into FontPixelSize, so both paths round and clamp the same way. A SurfaceFontChanged hook puts the selection back on the surface font, the way setting a window's font does. Whoever owns the context still needs checking so it passes screen and owner and calls that hook. QFontFor maps a description onto a QFont. A zero height means 16 pixels, and the height is clamped to 1..2000. A zero weight means normal, and the weight is clamped to 1..1000. Italic, underline and strike-out are carried over, and the non-antialiased quality turns antialiasing off.

The call semantics follow the platform. SelectObject with an unknown handle returns the null object and leaves the selection alone. GetObject with no buffer returns the size a caller must provide, and it fails if the buffer is too small. DeleteObject always succeeds for the stock font, refuses the selected font, and otherwise succeeds only when it actually removes an entry. CreateFontIndirect stops at 10000 live fonts so a leaking caller runs out of handles instead of memory. It also skips handles below 16 and any still in use, in case the counter wraps. For text, NarrowPrefix turns the byte length into the visible prefix, and a bad length fails the call. TextOut translates to x, y, rotates by the negated escapement in tenths of a degree (the screen turns counter-clockwise, Qt clockwise), and draws at the ascent so y is the top of the text. GetTextExtentPoint32 reports the horizontal advance and the font height.

GradientFill has two problems. It checks vertex indices inside the same loop that paints, so a bad index in a later mesh returns false after earlier meshes are already drawn. I'll validate every mesh first. It also recomputes the blend for every pixel and nudges the position by one when the vertices run backwards. Instead, each row or column will take the ramp's value at its top or left edge. The row at vertex a's coordinate then gets a's colour exactly, and the intent is that swapping the two vertices gives the same picture. In horizontal mode I compute the column colours once and copy them into each row. In vertical mode I fill each row with one colour. Extents are clipped to the image, and an empty rectangle after clipping is skipped.

RecordingSurface implements DeviceContext, so it needs the new overrides too. Most just forward. CreateFontIndirect and TextOut should also record an op holding the escapement, height, weight and face, or the coordinates, byte length and text, so tests can assert what a chart asked for.

Tests should pin down the following. The surface font's description carries the DPI-based negative height. A create/select/delete round trip works, and deleting the selected font fails. Unknown handles are rejected. The font limit holds. A bad vertex index leaves the image untouched. A ramp's first row or column has exactly the start vertex's colour.